The row pipeline lives in file-level globals. A render therefore cannot be tied to the renderer that owns it, and parameters are read live from the host's parameter block while rows render. We want each render to carry its own run state and settings snapshot, and its pipeline to belong to a renderer. Then a run that is still going can't be disturbed by changed parameters or by another run's pipeline.

Today RenderOutputRow takes the globals and a const RunRecord. It reads the ParameterBlock from GetParameterBlock, starts the pipeline at row 0 through StartRowPipeline(globals, run), pulls rows with PipelineRow(r), and calls StopRowPipeline() after the last row. All three talk to a single gPipeline in the pipeline file, and that file also keeps gLastRedone and gLastBlocks as statics. BuildShare reads parameters from the live block. If the block changes mid-run, rows can disagree. A second render would also share the one pipeline.

The plan has two parts. First, wrap the run and a copy of the settings in a job object (globals->job), and have StartRender fill its settings once. Second, move the pipeline pointer into a renderer held on the globals. Inside this function that means taking the job, getting run from job->run, and passing &globals->renderer to the start, row and stop calls. PrepareCompositeTarget gets the job too. The function still reads GetParameterBlock for its own null check, and that read probably needs a look. StepRenderRow and PrepareRender change to pass the job. The test hooks SequentialPipelineBand, PipelineBlockCount and PipelineBlocksRedone now take a renderer. Tests should check two things: a parameter edit after the start leaves the rendered rows unchanged, and stopping one renderer's pipeline leaves another renderer alone.